The key ring test file has grown too large to work with comfortably. It holds a fixture and a set of helpers: key generation, storing and looking up keys, reading and writing ring files, and capturing the library's messages. It also holds tests for damaged or unusual ring contents. Other test files cannot reuse those helpers, so new ring tests either go into this one file or copy the setup. I want the shared setup usable from several test files and this file made smaller, with no loss of test coverage or change in what each test checks.

Right now everything these tests need is defined at the top of the file, inside an anonymous namespace. That covers `memory_stream_bytes`, `file_text`, `write_file` and the `User` wrapper that calls `skIniUser` and `skBurnUser`. It also covers the `Key` struct with `make_key`, which generates a key and packs a secret and a public packet stamped with a time. Then come the thin `put` and `get` wrappers over `skPutUser` and `skGetUser`, and the global `shown` vector filled by `capture_message`. Last is the `KeyRing` fixture, which makes a temporary directory, hooks `skvMessage`, and caches `key_a` (1024 bits, clear) and `key_b` (512 bits, under "pass word"). An anonymous namespace keeps all of this private to one translation unit, which is why no other test file can use it.

I'll move all of it, unchanged in behaviour, into a shared header, `ring_fixture.h`, inside its own namespace `ring_testing`. This file then includes the header and pulls the namespace in with a using-directive inside its own anonymous namespace, so the existing tests compile without edits. I considered a separate source file with declarations in the header. The fixture's statics and the small helpers read more clearly in one place, though, and test code gains nothing from that split.

Because the header will be included from more than one test source, the free functions and the `shown` vector must be `inline`. Otherwise the linker sees duplicate definitions. The member functions `key_a` and `key_b` are defined in the class, so they are already inline, and their function-local statics become one shared instance, which is what I want. `capture_message` must keep its exact signature because it is assigned to `skvMessage`. The header also needs its own includes for filesystem, fstream, sstream, cstdio and the key ring declarations, rather than relying on whatever this file happens to include first. Where `ring_testing` ends up relative to `kelda::sekura32` depends on how the header opens its namespaces, and I need to check that the `using namespace` here resolves. The `namespace fs` alias also moves with the helpers, since the remaining tests use `fs::path`.

With the helpers shareable, I'll move three tests into a new test file. The first is `AStoreTakesOneWholeKeyPacketOrNothing`, on trailing bytes, an indefinite-length packet and an oversized body against `SK_KEY_TOO_LARGE`. The second is `HandWrittenTextRingsAreReadAndTakeMoreKeys`, covering case-insensitive fields, tabs, 255-character names and the end-of-text byte 26. The third is `ABinaryRingEndingInAPacketWithoutLengthTakesMoreKeys`. All three deal with odd or foreign ring contents rather than ordinary store and lookup, so they belong together. Their bodies should move verbatim, comments included, under the same `KeyRing` fixture name so they keep their test names.

The build setup needs a look. The new test source has to be added to whatever target builds this file, and the header has to be on its include path. If both sources end up in one binary, two anonymous-namespace uses of the same `KeyRing` name could clash. The fixture class therefore has to be defined once in the header, not redefined in either file.

There is nothing new to test. What matters is that the same set of tests still runs and passes: every test name still registers, the moved tests run from their new home, and the binary links with the header included twice. The message capture should still start empty in each test, since `SetUp` clears `shown`, and the temporary directories should still be removed in `TearDown`.